The tuner window only ever listens to the default sound input and offers no way to change anything beyond the flags and the window-function list. Users want to pick which sound source to listen to, adjust the A4 calibration, choose between the spectrum design and a simpler needle view, and tune against an audio file (opened from a right-click menu or dropped on the window) instead of the live input. When no sound is arriving, the waveform box should say so rather than silently drawing a flat line. A preferences window (Ctrl+,) should also show what the input is currently doing.

Today the main window takes one SoundSource at construction and hands it to tuner_. Its only controls are the language flags and the ChoixApod list, which is filled from a hard-coded list of French names. ShowLatest draws every block's samples and results, whether or not sound is coming in. Blocks reach the main thread through a QMetaObject::invokeMethod queued call made inside the latest_ callback. There is no way to choose a device, change the A4 reference, switch views or replay a file, so WindowSettings has to grow NeedleView and Device fields, which the window then keeps and reports through OnChoice.

I mean to put all of these behind one preferences dialog, opened lazily by OpenPreferences from Ctrl+, or from a context menu. The menu also offers opening a recording and going back to the live input. The dialog reports through callbacks: OnDevice, OnA4, OnLanguage, OnWindowFunction and OnView. For language and window function I route through the existing controls, by clicking BoutonEn or BoutonFr and by setting ChoixApod's current row. That way the window's current paths stay the only ones that update settings_ and the texts. ChoiceMade then pushes settings_ back into the dialog with Reflect, so whichever side changes something, both agree. A4 goes through tuner_.SetA4, and a change of source goes through tuner_.Switch with a PulseSource or a ReplaySource, so the engine doesn't have to be rebuilt.

Before switching to a recording I call ReplaySource::CheckPlayable. If it throws a RecordingError, I show a non-modal warning and leave the current source untouched. Drag and drop accepts exactly one local file. The replaying_ string records whether a file is playing. It enables "back to input" in the menu, and it changes how InputStateText reports its state. While a file plays, the Waiting and Listening states say which file is replaying, and an Outage shows the read error. On the live input, an Outage tells a missing source (kNoSuchSource) apart from a missing server. A 500 ms stateTimer_ refreshes that line while the dialog exists.

For silence, a single-shot noInputTimer_ of 2000 ms starts with the tuner. It restarts on every block whose captured flag is set. When it fires, ShowNoInput draws a message in the waveform box with DrawNoInput. While noInput_ is set, ShowLatest skips AfficheSignal but still shows results, and ChangeLangue redraws the message in the new language. I am also replacing the queued invokeMethod with a LoopWakeUp member. The header now says that construction can throw std::system_error when the system cannot provide the means to wake the loop. Probably the reason is to avoid a flood of queued calls, but main still needs a look for handling that exception.

The needle view is one full-window PaintBox, NeedleBox, hidden by default. ShowNeedleView hides or shows the design's controls as a group. When returning to the design it gives the focus back to ChoixApod. A NeedleReading is carried across blocks through NextReading, so the view can keep a held reading after the sound stops, and it is redrawn only while visible. The list items now come from WindowFunctionItem in French, so the dialog and the list share one source of names.

Tests should pin down several things. The no-input message should appear after the timeout with no captured blocks, and the first captured block should clear it. An unplayable recording should return false and leave replaying_ and the source unchanged. A change made in the dialog should reach settings_ and OnChoice, and a flag click should show up in the dialog. The needle view should hide the design's controls and restore the focus when it is turned off. InputStateText should give the right text for each state, both replaying and live.